The ALSA MIDI input has no test. On machines without a usable sequencer, such as CI, asking for it should report that the port is missing: it should write a message saying there is no MIDI input through alsa and fail cleanly without breaking anything else. Where a sequencer is available, the port should be created. A test should check whichever of these applies to the machine it runs on. The control tests also each carry their own sleep-and-retry loop, and these should poll in one consistent way.

The control tests currently poll by hand in two places. `wait_for` drains `inbox.take_all()` until it holds `count` changes, sleeping 5 ms between tries and giving up after `tries_max` (2000 by default). `apply_until` runs `apply_controls`, ORs the panel, frequencies and events flags into `effects`, sleeps 5 ms, and stops once `done()` holds or after 2000 tries. Both loops repeat the same pattern, which is why this file includes `<chrono>` and `<thread>`. I want the file to use a shared polling helper in `test_support`, next to `stderr_of` and `core_test`, so the new test and any later ones don't copy the loop again. That helper has to be written or checked in the support code.

Each loop becomes a lambda that does one round of work and returns whether it is finished. `wait_for` still accepts a try budget and passes it on. `apply_until` relies on the helper's default budget, so I need to confirm that default matches the current 2000. There is one change in behaviour. The old `apply_until` tested `done()` before each apply, so if `done()` was already true nothing was applied. The new body applies once and then checks, which looks harmless because callers wait for a change to arrive. The helper should also test the predicate before it sleeps, so a finished round returns without delay. Once both loops are converted, the `<chrono>` and `<thread>` includes can go.

For the ALSA test I decide what to expect by checking whether `/dev/snd/seq` can be opened for reading and writing. The test calls `midi_input("alsa", inbox)` inside `stderr_of`. It expects `ok()` to equal that access result, and it expects the "no MIDI input through alsa" message to appear exactly when the sequencer is unavailable. The failure message prints the captured stderr. There is a risk that `access` succeeds while opening still fails, for example when the kernel module is partly missing. That would make the test fail, and I accept it because such a machine really is broken.